The gradient presets menu adds every saved gradient as its own item. With a large saved-gradients file, the menu can take seconds to open. When the saved-gradients file cannot be read, the menu gives no sign of it, and the user's gradients just seem to be gone. The menu should open quickly however many gradients are saved, and every saved gradient should still be reachable. If the file has a problem, the menu should say so in plain text instead of failing silently.

Right now fillPresets adds the built-in gradients, then a separator if the saved list is non-empty, then every entry from m_saved.gradients() as a menu action. There is no upper bound. A user with tens of thousands of saved gradients gets a menu that QMenu has to lay out in full before showing it, which is slow. The saved-gradients adapter also has a trouble() string. The menu ignores it, so when the file fails to load the user only sees no saved entries.

I plan to show at most the first 100 saved gradients directly. Beyond that I add a separator and a "更多(&M)…" action that opens a dialog listing all of them. If the dialog is accepted and yields a choice, that choice goes through setGradient. A submenu would hit the same layout cost, so a dialog with its own list view is the better fit. It still needs a look whether that dialog's list copes with very large counts. For the error case I add a disabled line that includes trouble(). The message text may contain '&', which QMenu would read as a mnemonic, so I double those. The separator now appears when there are saved gradients or when there is trouble, so the error line is not run into the built-ins.

Edge cases are exactly 100 saved items (no "more" entry), 101 (the entry appears), an empty list with a trouble message, and a cancelled dialog leaving the gradient unchanged. A test should check the action count for each of these and that '&' in the error text shows literally. The header needs the chooseSaved declaration, and the saved-gradients dialog has to exist and be built with the project.